The split and join kill tests in the file-splitter test suite are two near-copies of the same loop: kill the child at the k-th call of each kind of write, check what is left, join, check for leftovers. Because they are separate, their checks have drifted. The join test never confirms that a run which is not killed actually produced the joined file. I want one test that runs both operations, over every starting set, through a single loop with the same checks. The guarantee is the same for both: old or new, whole, nothing left behind. A fix to one should reach both.

Right now there are two tests. SplitKilledAtAnyWriteLeavesTheOldSetOrTheNew works in folder "s". It loops over a listed set and an old set, runs the split child, and expects the file it split to still read as `after`. It then joins and expects `before` or `after`. JoinKilledAtAnyWriteLeavesTheTargetOldOrNew works in folder "j". It has three cases (listed, old, committed) and writes `target` over the file after each case's setup. It runs the join child, expects the file to be `target` or `parts`, then joins again and expects `parts`. The two share the writeCalls loop, the k bound below 300, the SCOPED_TRACE, the leftovers check and the point counter, and differ only in which bytes count as old and new and which file is checked at which moment. The drift shows in one place: only the split test checks, on a run that was not killed, that the result equals the new bytes.

I'll fold both into one test, KilledAtAnyWriteLeavesTheOldFileOrTheNewWhole. It works in one folder, "k", and uses a table of roads. Each road has a description, a `splits` flag, and a `make` function that leaves the folder's files exactly as they should be before the operation. For the join roads, that means `make` now writes `target` itself rather than the loop doing it. That way the loop body needs no knowledge of which road it is on, beyond choosing `oldBytes` and `newBytes` and the command line, which is `split file 5` or `join file`. The two split roads share a small `splitOver(listed)` helper, which prepares the old set and writes `after` over the file.

The subtle part is that the checks are mirror images. After a killed split, the file must be untouched and the join decides whether the set was old or new. After a killed join, the target itself is old or new, and the next join must give the parts. So I read `left` right after the child and `joined` after the recovering join. I define `made` as `joined` for a split and `left` for a join, and require `made` to be old or new. The other value must equal `newBytes`: the file `after` for a split, `parts` for a join. On a run that was not killed I require `made == newBytes` before breaking. This tightens the join roads, which never had that check.

I'll keep the per-operation counts that get printed, splitting them through a map keyed by `splits`, so the output still reads "split: killed at …" and "join: killed at …". I considered keeping two tests that call a shared helper. But a table keeps the set-up and the expectations side by side, and adding a road, such as another kind of prior set, is then a single row.

There are some edge cases. The ASSERTs inside `make` and `splitOver` only return from the lambda. A failed setup still records a failure, as in the old join cases, but the loop then goes on. The committed road's own killed split must stay inside `make`, and its expectation of leftovers before the operation must stay too. The folder is now created with mkpath on every iteration for the split roads as well, which should be harmless since writeFile probably creates it anyway. I also need `<map>` in the includes.

What the test must pin down: for every road, kind of write call and k until the child runs through, the operation's product is whole, either old or new. The surviving file is exactly the new one, the recovering join leaves no leftovers, and a completed run produces the new bytes.